The C++ sources have drifted from the project's formatting style, and static analysis also flags several spots across files. In the batch-export code, a continuation parameter is misaligned by one column, one return statement and one single-line if run past the line limit, and one call is wrapped even though it fits on one line. I want the whole tree to match what the formatter produces, and the analyzer findings cleared, without changing any behaviour. That way format and lint checks report clean and later diffs show only real changes.

In this file, every deviation is layout only. The second line of the parameters of `text_too_large` sits one space left of the first parameter, under the opening parenthesis. The early return in `take_column` that builds a string `Column` from the taken offsets and data buffers is one long line. The final return of `take_column` packs the type, length and null count onto the first line. In `frame_to_batches`, the `column_of` lambda wraps a `take_column` call that fits on a single line. In `lead_batch`, the NUL-in-tag rename keeps its `if` and body on one overlong line. None of these touch the logic. The lambdas, `SharedBytes::take`, the U+FFFD renaming through `arrow_field_name`, and the `ExportError` capacity message all stay as they are.

I'll let the formatter rewrite the file rather than fix lines by hand, and accept its output even where it looks odd. For example, the final `Column` initializer goes one element per line once the braced list no longer fits. Hand-tuning would just be undone on the next run. The same pass goes over the other sources: include order in the fuzz target, switch cases split onto their own lines, comment alignment, and rewrapped calls.

The analyzer findings need small source edits, and these are the only places where care matters. A declared parameter name has to match its definition (`text` rather than `bytes` in `check_conformance`). The `sizeof(pointer)` layout arithmetic is intentional, so it gets a NOLINT. The retired-block constant's multiplication is done in `std::int64_t`. The digit offset is widened before adding one rather than after. A string append uses a `string_view` substring. Each of these keeps its current result for the values involved, though the widening should be checked so it doesn't shift any boundary. No new test is needed: the existing suite should keep passing unchanged, and a format check over the tree should come back empty.